If a crash happens while the log writer's lock is held, the crash filter can deadlock. That happens when the report's request engine logs from the crashing thread. We then get no dump or report for exactly those crashes. Statements from the crash filter's thread should stay out of the log for as long as it writes the dump and sends the report.

Today WriteCrashDump waits briefly if another thread got there first. It then writes the dump without touching the network or a lock, and it relies on nothing it does writing to the log. That holds for the dump's own code. It does not hold once the report goes out, because the request engine logs. If the fault came from inside LogWriter::Push with mutex_ held, the first LOG statement on that thread blocks forever. Auditing every callee and banning logging from it is not realistic. Setting DropThisModulesLines is process-wide and would silence other threads too.

So I want a per-thread silence that allocates nothing, is checked in LogRecord's destructor before Push, and is taken at the top of the filter's path. A single atomic thread id is enough, since the filter runs once per process. The destructor should restore the previous value. To test this, a test-only hook should fault inside Push under the lock. The test should check that the dump and report still arrive when QVX_TEST_CRASH=log.